The markup renderer takes one flat parameter object. It mixes what the caller asks for (markup, bounds, mode flags, hover and focus state), where pictures come from (image list, picture cache, picture container) and what the renderer reports back (text size, anchor count, plain text). The canvas is a nullable pointer on that same object. Inside the library namespace, the test helpers' namespace is also named `testing`, which is easy to confuse with the test framework's. Every caller should move to the reorganised rendering interface and the renamed helper namespace. The markup fuzz target must keep building and must keep exercising the renderer the same way.

The fuzz target sets up a fixture of fake pictures: a fake decoder and resource library, a picture container holding two items ("a" and "anim") built from a generated GIF, and a 16×16 image list with one bitmap. For each input it reads two bytes, `flags` and `more`, and maps their bits onto the render parameters. These cover noDraw, measureOnly, printing, suppressColors, blinkVisible, hoverEnabled, wordWrap, the Label or StaticText flavour, whether the image list and picture container are attached, an image scale of 2.5 or 1.0, and a 300×150 pixels-per-inch canvas. Further bytes give the bounds, hit point, focus and hover anchors, shadow offset and line spacing, and the rest of the input is the markup. After `RenderMarkup` it aborts if the anchor count, text width or text height comes back negative.

The trouble is that `RenderMarkupParams` is one bag. Inputs, picture sources and results all sit side by side, so nothing shows which fields the renderer writes. The canvas is a raw pointer that a caller could leave null. I am replacing it with a call object that takes the canvas by reference when it is built and groups fields into `request`, `sources` and `result`, with `Run()` doing the rendering. I prefer that to keeping the free function and handing it three separate structs: callers such as the markup tool's `BaseParams` and the test fixtures' `Params`/`Draw` helpers build one object, adjust it, run it and read it. A single value keeps that pattern while making the direction of each field plain. The helper namespace moves from `velmora::testing` to `velmora::testkit`. Inside `velmora`, a bare `testing::` is then no longer ambiguous with the test framework's `::testing`.

In this file the work is mostly mechanical, but the mapping has to stay exact. Each mode flag, the bounds, hit point, anchors, shadow offset, line spacing, image scale and markup go under `request`. `imageList` and `pictureContainer` go under `sources`. The three checked counters are read from `result`. The fakes (`FakePictureDecoder`, `FakeResourceLibrary`, `FakeCanvas`) and `MakeGif` change namespace only. The canvas is now bound when the call is constructed, before `SetPixelsPerInch` may run. That should be fine if the call keeps a reference rather than copying canvas state, and I should check that in the new type.

The main thing to preserve is the order in which bytes are consumed. The two header bytes, then `Signed` for left and top, then the bytes for right and bottom and the hit point, then the anchors, shadow offset, line spacing, and finally `Rest()`: that order must not change. If it does, an existing corpus would map to different configurations and lose its coverage. The bit positions in `flags` and `more` must stay the same for the same reason. The flavour ternary is only rewrapped for line length. The null-or-pointer choice for the picture sources stays as it is.

Beyond this file, the markup tool builds its base call the new way and measures height from `result.textHeight`. The malformed-markup and draw tests switch to `request`/`result` and the `testkit` namespace. The tool's option and picture fields are capitalised in the same pass. Any other caller of `RenderMarkup` or user of `velmora::testing` still needs a look, because none of them will compile until they move.

For verification, the fuzz target should build and replay its corpus without hitting the abort. The existing tests already check what matters most: measuring, hit-testing and drawing agree on width, height, anchor count and plain text for hostile markup. Each mode combination also reports a positive height and a non-negative width. These checks should pass unchanged, which shows that regrouping the fields did not alter how the renderer interprets them.